Opening a student card freezes the window while a photo of several megabytes is decoded. The card's text should appear at once and the picture follow when it is ready. A printout made before then must still include the photo.

Right now showCard calls LoadStudent, which brings the photo bytes along with the text. It then decodes them with DecodePhoto on the GUI thread before returning, so a large photo holds up the whole view. My plan is to read only the text with LoadStudentText, then load and decode the photo on a worker through RunOnWorker. A newer read of the card can overtake an older one, so each read gets a fresh shared_ptr token. A result applies only if m_photoPending still equals its token. When the card is gone, I reset the token so a late photo doesn't land on an empty view. Failures go through RunGuarded. Moving the pixmap work into a separate showPhoto lets printClicked reuse it.

The printout uses m_photo. If the photo is still pending at print time, I load and decode it on the spot and mark it shown. This header needs photoPending() and a photoShown signal so that tests can wait for the photo. Existing tests that check shownPhoto must wait with QTRY_VERIFY(!photoPending()), both for a card with a photo and for one without. The search window is moving to worker reads in the same way, so its tests wait on searching() too.